Toolbar view parts break too easily today. If one bad item or child fails while the toolbar is built at run time, everything after it is skipped, including the merge into the main toolbar. If Initialize fails, for example because the service ID is taken, a half-made toolbar stays behind and later runs build on it. Two toolbars that name each other as main toolbar, directly or through a third, merge back and forth and both end up hidden. Two toolbars that take each other as children are accepted. Failures should cost only the failing part, and cycles should be refused with clear errors.

Right now Initialize creates FToolbar, parents it and publishes the service. If publishing throws, the toolbar survives, and a later run builds items on it as though nothing had happened. I want a failed Initialize to leave no control behind. The status bar uses an unfinished-control guard for this, and I can use the same one here: it wraps FToolbar right after it is created and is marked finished at the end. The existing service-ID test should then expect GetToolbar() to be null, both before and after running. That means DoWorkItemRunning has to return early when there is no toolbar. InsertChildViewPart also has to raise the workspace-without-control error, the same way the status bar's PlaceChildViewPart does, and not dereference a null pointer.

DoWorkItemRunning now calls BuildToolbar, the child inserts and the merge one after another with no protection, so the first exception skips the rest. I'll wrap each step in a small attempt lambda. It remembers only the first std::exception_ptr, lets the remaining steps run, and rethrows the remembered one at the end. Each child gets its own attempt, so one child without a proper place doesn't stop the others. The TScopeExit that ends the update still runs on the rethrow. The lookup of the main toolbar and the AssertionFailed for a wrong target move inside the merge attempt, so a missing main toolbar is reported only after the items and children are already in.

The merge cycle is the harder part. MergeIntoToolbar only refuses a merge into the toolbar itself. When One merges into Two and Two then merges into One, every item gets lent back and both toolbars hide. To refuse that, the merge has to know where the target's own items went, and all it has is a TTBXToolbar found by name. I could search the view parts, but the target toolbar may not be one of ours in any way I can reach. So I'll put a small TComponent marker on the merging toolbar. The toolbar owns it, so it dies with the toolbar, and the view part keeps only a TGuard to it. The marker holds a guarded Target and the view part's name. CheckNoMergeCycle starts at the target and follows the markers, using a seen set so a loop elsewhere in the chain can't make it spin. If any step leads back to FToolbar, it raises "Toolbar[Two] cannot merge its items into Toolbar[One], which merges its items into it", naming the view part from the target's marker. FreeMergedItems deletes the marker because nothing is merged any more. That way One can stop and Two can then merge into it. The marker is created once and its Target is set on every merge, just before Hide.

Child cycles need a separate check, because they go through BoundViewParts rather than merges. In PlaceChildViewPart, before the child is added, CheckNotHeldBy searches depth-first through the child's bound toolbar view parts, using GetImplObject and a seen set. If it reaches this view part, it raises "Toolbar[Outer] cannot be placed on Toolbar[Middle], which lies on it". The child itself is put on the stack first, so placing a toolbar on itself is refused too. Because the check comes before Add, nothing stays bound after a refusal.

The new methods go into the header, along with FMergeMark as a TGuard<TComponent>. The strings SToolbarMergeCycle and SToolbarPlaceCycle need entries in the strings unit, and <exception> and <set> are needed as includes.

The tests should pin these down. For the pair: after the second merge is refused, One stays hidden, Two stays visible with "A B", and once One stops Two merges and hides. For three toolbars: the third merge throws, and the third toolbar stays visible holding "A B C". For the children: the exact cycle message, no bound view part left on Middle, and self-placement refused. The bad-item test should show that the item after the bad one and the children are still placed and that the first error is the one reported.